Reading a project's KPIs through `get_kpis` and `get_kpis_dataframe` currently opens a database session, loads the stored project record and merges its KPIs with the object's own `kpis` mapping. What is reported can therefore differ from what the object actually holds. It also fails, or depends on database state, for a project that is only in memory or whose record has changed. Both readers should report the project object's own `kpis` mapping, with no database access. `get_kpis_dataframe` should still reject a malformed mapping with a clear TypeError naming the offending key and value.

Both readers currently go through `shown_kpis`. It copies `self.kpis` into a dict and opens a context on `get_session()`. It then calls `_get_project_record`, and if a record exists it deep-copies the record's `kpis` when that is a dict and runs `kpi::check_stored` on it. It merges the stored and own mappings with `merged_kpis` and then runs `check_own_kpis` on the result. A read therefore costs a session and a query. It can raise because of the stored record rather than the object. It also returns a merge of two mappings, not the mapping the caller set or updated on this object. That is the mismatch I want gone: a getter on the object should describe the object.

I'm removing `shown_kpis` entirely, not adding a flag to skip the database. It has no other caller among the methods touched here, though I should still search for any others. `get_kpis` becomes `json.dumps(self.kpis, indent=2)`. In `get_kpis_dataframe` I keep a validation step, because the dataframe construction calls `.get` on the mapping and `DataFrame.from_dict` on its entries, and a clear TypeError is better than an obscure pandas failure. I call `check_own_kpis("get_kpis_dataframe", "read", kpis)` only when the value is a real dict. A project rebuilt from its record was already checked through `check_stored` when it was read, so checking again against the record would just reintroduce the query.

There are edge cases. `get_kpis` does no check of its own, so a value that JSON cannot encode surfaces as json's own error; I should decide whether that is acceptable. A non-dict `kpis` skips the check in the dataframe path and then fails on `.get`, which probably deserves a look. The object's mapping is read directly rather than copied. Concurrent updates merging into it were the reason the old code copied, so I may want a snapshot. I also adjust the comment on `check_own_kpis`, because "under keys its record lacks" no longer describes how it is used.

Tests should pin down several things. Both methods return exactly the object's `kpis`, even when the stored record holds different values. Neither needs a session, so a project without a stored record works. `get_kpis_dataframe` raises a TypeError naming the key and value for a badly shaped dict. Documentation or other tests that expected merged output need updating.